Running a regular-expression search over many files is slower than it should be. Today every file searched rebuilds the regex from scratch: the modifiers are set, the expression is compiled again, and the candidate-line finder is derived again, even though the expression and options are the same for the whole run. The phrase and word-list engines are moving to reuse their prepared searchers across files, and the regex engine should get the same benefit. Results must not change. An expression that does not compile is still no match, an unreadable file is still no match, and Stop still ends a search.

Right now `Tmy_regexpr::FindInFile` opens the file as an on-demand `TextBuffer`, makes a fresh `TRegex`, runs `Prepare` with `watchStop` set, and passes the result to `SearchLines`. The candidate finder comes from a local `CandidatesOf`, which compiles the regex and reads its fast path: a required literal, else a first literal byte, else a start-character set. Both `EFileError` and `ERegexError` are caught and turned into false. All of this runs once per file, so compiling and the fast-path analysis are paid N times for a single query.

The shared engine code is gaining a `LineSearcher` that owns a `TRegex` and its `CandidateFinder`. Its prepare-callback constructor compiles once and takes the finder from a shared `CandidatesOf`. `SearchFile` keeps the same error handling as today. So I drop my local `CandidatesOf` and hold one `LineSearcher` per query. The other engines use `searchers_.For(word, caseSensitive, WholeWords)`, but that is the word/phrase constructor keyed on whole-words, which does not fit an expression with i/s/x modifiers. A single-entry cache on the object is enough here, because one run uses one expression. I key it on the expression plus an options mask of case sensitivity, `DotAll` and `IgnoreSpace`, since those are what `Prepare` reads. The header needs the cached pointer, a built flag, the key fields, a forward declaration of `LineSearcher` and `<memory>`.

Edge cases. If compiling throws, I still record the key as built and keep a null searcher, so a bad expression is not recompiled for every file and `FindInFile` returns false when the searcher is null. I build with `watchStop` false because the searcher outlives any one call's progress. `LineSearcher::Search` binds the current `EngineProgress` to the regex on each search. That probably restores Stop ending a long match, but I still need to confirm that `EngineProgress::Bind` covers what `watchStop` did in `Prepare`. The shared `CandidatesOf` uses `MandatoryLiteral` with its own case flag and the regex's toggle function, and it has no first-byte branch. I want to check that case-insensitive expressions still find their candidate lines.

Tests should cover several things. Searching many files with one expression gives the same answers as before. Changing the expression, case sensitivity, `DotAll` or `IgnoreSpace` between calls gives a correctly rebuilt searcher. An invalid expression is false for every file without throwing. A missing file is false. Stop still interrupts a long match on a reused searcher.